The SSE2 bicubic stretch does more work per row than it needs to in its horizontal pass. Each destination column converts its four source pixels from packed 32-bit to float lanes again. When scaling up, neighbouring destination columns share most of those source pixels, so the same pixels are converted many times over. I want each source pixel converted once per row, and the output must stay exactly the same.

Right now `pxm_bicubic_horizontal` walks the stretch table five ints per destination column. For each column it calls `pxm_lanes_ps` on `row[t[0]]` through `row[t[3]]` and feeds the results to `pxm_cubic_ps`. When upscaling, many destination columns read the same four source pixels, so the conversion is repeated constantly. My plan is to convert the source span the row actually reaches into a float buffer indexed by source column, once, before the loop. The loop then just does aligned `_mm_load_ps` from that buffer. I take the span from `t[0]` of the first entry to `t[3]` of the last entry. That assumes table indices never decrease and are already clamped to the source width at the borders, which I still need to confirm in the table builder. Indexing by absolute column keeps the lookups trivial and avoids an offset.

The buffer has to live somewhere. I add a `lanes` pointer to `PxmRowCache` and give it `src->width * 16` bytes in the same allocation in `pxm_stretch`, only for bicubic. I place it right after the row caches. Both `table_bytes` and `cache_bytes` are multiples of 16, so the pointer stays 16-byte aligned for the aligned loads and stores. The horizontal pass now depends on `c->cache` being set, which probably holds whenever this SSE2 path runs, but I should check. Tests should compare bicubic output against the scalar path for upscales, downscales, a single-column destination, and spans that touch the left and right borders.